The kestrel extension targets CPython 3.13 and does not build on 3.11 or 3.12. We want it to compile and behave the same on those older interpreters. The function type in particular relies on an interpreter-managed instance dictionary, and older CPython does not offer that for types made from a spec. Users on 3.11 and 3.12 should still get kestrel.function objects that accept arbitrary attributes, expose __dict__, take part in garbage collection correctly, and otherwise act as they do on 3.13. This lets projects adopt kestrel without first upgrading Python.

At present FunctionObject puts Py_TPFLAGS_MANAGED_DICT in its spec flags. function_traverse ends with PyObject_VisitManagedDict, and function_clear calls PyObject_ClearManagedDict. The struct has no dictionary slot of its own and relies on the interpreter to place and manage the dict. The build failure on older versions comes from these managed-dict APIs and the flag. I cannot say for certain which of them each version lacks, but with a spec-built heap type the flag route is not something I want to rely on before 3.13, so I am setting 3.13 as the cutoff.

For older versions the usual approach works: add an explicit PyObject* dict field at the end of the struct and register it as __dictoffset__ through the member table. PyType_FromSpec takes that special member name and sets tp_dictoffset. Exposing __dict__ also needs a getset entry backed by PyObject_GenericGetDict and PyObject_GenericSetDict. A managed type gets this without asking, but an offset-based type does not. I keep all of it behind PY_VERSION_HEX < 0x030D0000 so the 3.13 layout and behaviour do not change. I also stop writing the flag into the spec expression directly. It goes into a constant, kDictFlag, which is the managed flag on 3.13 and zero below, so the long flags line stays a single expression and does not turn into two near-identical copies. I prefer this over dropping the managed dict everywhere: the offset layout would then apply on 3.13 too, and the newer path works and is the one the code was written for.

The GC paths have to match. On older versions traverse visits f->dict and returns 0, and clear does a Py_CLEAR on it. Dealloc probably already goes through clear, but I should check that no dealloc path on 3.13 calls a managed-dict helper that would now need its own guard. The member table uses Py_T_PYSSIZET and Py_READONLY, and both exist below 3.12 only because the compatibility header defines them and pulls in structmember.h. That header also supplies the PyErr_GetRaisedException shims. The module slot tables need guards around Py_mod_multiple_interpreters and Py_mod_gil as well.

Tests should run on 3.11, 3.12 and 3.13. On each one, set an arbitrary attribute on a kestrel.function and read it back, confirm __dict__ returns that mapping and can be replaced with a new dict, and confirm that assigning a non-dict raises TypeError. Also build a reference cycle through the dict, such as the function stored in its own attribute, and check that gc.collect frees it.